The import tool writes JSON, a DAWproject file and a Standard MIDI File per project, but it cannot show a project as an HTML page or render its audio. Users want a viewable page per project and a rendered mix or stems, optionally placed inside the DAWproject file, from the same command line.

The Options struct today carries the json, dawproject and midi destinations, the project folder, module and profiles, among other fields; parseOptions fills them in. The batch side (BatchSettings) and the import side (ExportTargets with extra tracks, report sections) are gaining an html folder, render and stems folders, a with-stems switch and render settings. So Options has to carry the matching fields: html, render, stems, withStems, a renderFormat that defaults to "pcm24" with "float" as the other choice, and a soundfont path. The render is only available where the command is built with it, so parseOptions probably has to reject these options otherwise.

Several places need to know whether any render was asked for, meaning any of --render, --stems or --with-stems, for example to decide whether to build the optional RenderSettings. I'd rather put that test in one helper, rendering(options), than repeat the three-way check. Tests should pin down that each of the three flags alone turns rendering on, that none of them leaves it off, that an unknown sample format is refused, and that the format defaults to pcm24.